When the operator switches the current keyboard while running, and the newly chosen keyboard has no keys in key.dat, the status still reports the key file as fine. The key-file problem should reflect the keyboard in use now, not only the keyboard read at startup. Otherwise notifications silently press no extension keys.

Today LoadKeyTable judges key.dat once, against Configuration.StartKeyboard, and stores the verdict in KeyProblem. The status source simply returns KeyProblem, so a later change of CurrentKeyboard (as the 键盘号 dialog makes) is never re-judged. I'll narrow KeyProblem to problems of the file as read: missing, unreadable, or not whole, where the wrong-size check is QFileInfo(path).size() != TKeyTable::FileSize. The KeyFileProblem lambda will then judge the current keyboard on each refresh. It first checks that CurrentKeyboard is within 0 to Keyboards, then checks whether the first SearchedKeys entries of that keyboard's slice are all zero. An out-of-range keyboard gets its message here too, not in LoadKeyTable. Per-problem warnings still go to SystemLog.

The test gets a row, "switched to a keyboard without keys". It starts with a full key table and default config, sets Core->Config().CurrentKeyboard = 2 afterwards, and expects the key_file problem. This pins down that the judgment is live rather than fixed at load. Separately, I'll merge the two Channels branches in the publisher into one block.